The power-cut test's Life harness wires the spool writer, replay and event output together by hand. It uses lambda hooks to add each stored file to the replay and to mark live sends as in flight. The components are now meant to coordinate that bookkeeping themselves, so the harness should build them the way the driver does and only watch what gets stored. That way it tests the driver's real wiring, not a copy of it.

Right now Life passes SpoolWriter a hooks struct whose stored callback calls Stored. Stored does two things: it calls replay_.Add and then updates the ledger. Life also gives EventOutput a null indicator callback and installs SetSentLive so that each live send calls replay_.MarkInFlight. That means the harness itself provides the writer-to-replay and output-to-replay links the driver relies on. A bug in the driver's own wiring would go unnoticed here, because the test never uses that wiring. The other tests are moving the same way. They hand the writer a pointer to the replay and the output a reference to it, and they pass a NoObserver or a recording observer where lambdas used to go.

So I'll have Life derive from Observer, mark it final, and pass *this as the observer to the replay, the writer and the output. The writer gets &replay_ and the output gets replay_. Stored becomes a RecordStored override that only reads the file and updates the fate. It no longer adds to the replay, because the writer probably does that now, and doing it twice could double-queue a file. The SetSentLive call goes away too, since the output should mark in-flight through the replay itself. Member order matters here: replay_ is constructed before writer_ and output_, so the references are valid when they are used. The power-cut scenarios should still show each record delivered once, before or after the restart, with the wiring now done inside the components.